On Linux, a driver whose hidraw node the current user may not open drops out of the device list entirely. This is typical when the udev permission rule has not been installed. The user sees nothing and has no clue why the device is missing. I want every hidraw device the system lists to appear, named and with its capabilities known, whether or not it can be opened. A device that is present but refused can then be reported to the user as a permission problem, instead of looking as if it were absent.

Right now the Linux backend's Scan filters every hidapi result through OpenForQuery, which tries a read-only, non-blocking open of the node and drops the entry if that fails. ReadDescriptor depends on the same open: it takes the descriptor size with HIDIOCGRDESCSIZE and then the descriptor itself with HIDIOCGRDESC before handing the bytes to ParseReportDescriptor. So permission to open the node gates two things, whether the device is listed at all and whether we know what it can do. Without a udev rule the node is usually root-only, and the driver disappears without a word.

The listing itself never needed the open. hidapi takes names and IDs from the device tree without touching the node, so I can drop the filter and let Scan keep every entry, filling in only the identity. KernelIdentity already works through udev by sysname and needs no open either. The descriptor is the real dependency. The kernel publishes the same report descriptor bytes under sysfs, beneath the hidraw class directory for the node, as the device's report_descriptor file, and that file is normally readable by anyone. Reading it there means we learn a device's capabilities whether or not we may open it. I considered keeping the ioctl path as the first choice and falling back to sysfs, but two sources for the same bytes only add a branch. The sysfs read is enough by itself, and with it the FileDescriptor wrapper and the ioctl and stat includes go. In their place come fstream and vector.

Both the descriptor path and KernelIdentity need the node's sysfs name, "hidraw3" for "/dev/hidraw3". KernelIdentity currently does that rfind-on-slash inline. I'll pull it out into a small NodeName helper and use it in both places, so the two always agree on the name.

The read has to keep the old bounds. The old code rejected a size of zero or less, or one above HID_MAX_DESCRIPTOR_SIZE. I'll read into a buffer one byte larger than the maximum and take gcount. An empty read or one that fills past the maximum returns nullopt, so an oversized descriptor is rejected and never silently cut short. If the file can't be opened, for example because the node went away between scan and read, that also gives nullopt, just as a failed open did before.

Other code has to follow from this. Scan now returns devices the user cannot open, so the open path must expect a refusal and report it rather than treat it as a device that failed. The UI side seems to be growing a ReportRefusedDriver that prints a permission hint once per path. Whatever calls it still needs checking, to make sure a refused open reaches it. The same goes for any caller that assumed every scanned device can be opened.

Tests should pin down a few things. NodeName must return the last path component, and the whole string when there is no slash. ReadDescriptor must reject an empty file and one larger than HID_MAX_DESCRIPTOR_SIZE, and must accept a descriptor exactly at the limit. Scan must keep a device whose node is unreadable, with its identity still set and its descriptor still parsed from sysfs. Those are likely easiest to cover against a fake sysfs tree if the path prefix can be injected, which it can't be yet.